The RFC 5322 display-name quoting used for the From header exists only as a private helper inside one sending source file. Other sending code, such as the test message that checks an account's connection, cannot build its headers with it. Make the quoting shared so every sender produces identically escaped display names.

Today this file defines quotedDisplayName locally, next to typedLines. It wraps a name in double quotes and puts a backslash before each double quote or backslash, so The "Host" becomes "The \"Host\"". Any other place that needs a display name would have to copy that loop, and two copies of the rule can drift apart. The header-building helpers already live in send/mime_text, alongside fileNameParameter and messageId. That is the natural home, so I move the function there and make it take a std::string_view, like its neighbours.

Here I drop the local definition and include send/mime_text.h. The existing calls should then resolve to the shared version, probably unchanged, though I need to confirm the namespace lines up. The connection check is also being reworked and will probably reuse it. A test should pin down three cases: embedded quotes and backslashes are escaped, other characters pass through unchanged, and an empty name yields a pair of quotes.